The Yes/No and information boxes the game pops up come up with their button captions in whatever language Qt defaults to. The rest of the game speaks Japanese, so the question box should read はい and いいえ. The plain message box should offer only OK. Players should see consistent captions, and a test should keep them that way.

The host's AskYesNo and ShowMessage open a QMessageBox and rely on Qt's standard buttons. The caption text of those buttons comes from Qt's own translations. Unless the box sets it explicitly, or a Japanese translator is installed, the player probably sees English "Yes"/"No" beside a Japanese question. I intend to set the Yes and No texts on the box itself rather than depend on a system translator, which may be missing at runtime. The single-button information box keeps "OK", which Japanese software commonly shows as-is. I need to check how the host builds each box.

The test must read the buttons while the box is actually open. ModalAnswerer already accepts a callback. I can pass it a lambda that takes QApplication::activeModalWidget, casts it to QMessageBox, collects each button's text(), and returns Yes so the call completes. Button order depends on the platform, so I sort the captions before comparing them against いいえ and はい. For ShowMessage I expect exactly one caption, "OK". The test also pins that no extra button, such as Cancel, slips in. It needs QAbstractButton included.